The HKT vendor management code reaches the configuration minder through the global Context singleton and includes its header directly. Because of this it cannot be built or tested without the whole configuration layer. It should talk only to an interface that the assembly hands over, and it should do nothing when no configuration minder is present.

Right now legacy_backhaul fetches Context::instance(), checks c->config_minder, and calls set_backhaul_vap_enabled_8Byte_ssidpw on it, using local_vendor_agent(m) as the MAC. The ex-notification handler uses the same pattern to call inform_hkt_configuration_result. Both need configuration_minder.h and the global. The minder header is getting a stored HktConfigPeer pointer with a setter and a getter, so I route both call sites through that pointer and drop the include. That matches how the data minder gets its level setters injected. Reaching sideways through the singleton is not the direction we want.

The null case stays the same: if no peer is set, the call is skipped, as it is now when config_minder is null. The assembly code still needs a look to confirm it calls set_config_peer, and that the configuration minder implements HktConfigPeer with matching signatures. A test should give the minder a fake peer, trigger legacy_backhaul for both enabled and disabled, and check that the MAC and flag reach the peer. With no peer, the test should check that the call is a harmless no-op.